When a person sets a reading on the panel's page, that variable stays held by hand for good, even after a feed or replay starts driving it. The page offers no way to let go and give the variable back to the feed or replay. Without one, a single manual override leaves that variable stuck until the panel restarts.

The routes file registers GET /events and POSTs for /readings and /failures. SetFailure checks that the request comes from the panel's own page and parses a JSON body. It maps a refusal from the panel to a bad_request with a message and returns no_content on success. On the panel side, a reading set from the page now marks the variable as held by hand. LivePanel::HandBack(token) queues a hand-back and returns false when there are no flight inputs. Nothing exposes that over HTTP yet, so I'll add a POST /hand-back route and a HandBack handler, declared next to SetFailure in the header.

The handler follows SetReading and SetFailure. It rejects requests that are not from the page with forbidden. It requires {"token": N} through the existing Token helper, and otherwise answers bad_request. When the panel reports false it refuses with "the panel has no feed or replay". Success returns no_content. Reusing the page-origin check and the refusal style keeps the page's error handling uniform. A test should cover four cases: a missing or non-numeric token gives 400, a panel without inputs gives 400 with that message, a foreign origin gives 403, and a valid hand-back gives 204.